When a load is redirected, the connection hands every header the request carries to whatever host the server names, including headers that are only meant for the request's own origin. We want such headers sent only to hops on that same origin, while other headers still go everywhere. The rest of the existing behaviour must hold: at most 16 redirects, http and https only, every response reported to the delegate, all statuses delivered. The request's time-out should cover the whole chain of hops, not restart on each one. The body of a redirect that gets followed should not reach the client.

Today configure() builds one header list from allHTTPHeaderFields, sets it once with CURLOPT_HTTPHEADER, and lets curl follow redirects itself through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. The time-out is set once as CURLOPT_TIMEOUT_MS from timeoutInterval. Curl follows the redirect without letting us change headers in between, so whatever the request holds goes to every host in the chain. I can't filter per hop while curl is doing the following.

So I turn FOLLOWLOCATION off and follow redirects myself. configure() keeps the options shared by every hop, records origin_ from the request URL and started_ from a steady clock, then calls configureHop() for the first URL. configureHop() rebuilds the header list, skipping any field the request marks as origin-bound when the hop's origin differs, points CURLOPT_URL at the hop, frees the previous list only after curl has the new one, and sets the time-out to what is left since started_. When a response finishes, redirectTarget() decides whether it is one to follow (301, 302, 303, 307, 308 with a target), and followRedirect() starts the next hop, or sets result_ to the reason it cannot: too many hops against kMaximumRedirects, a non-http(s) scheme, or the time already spent. The droppingBody_ flag makes the write callback throw away the body of a followed redirect, while its response is still reported. A relative Location needs resolving against the current URL, and the remaining time may be zero or below, which has to fail rather than turn into "no time-out". If the request URL has no usable origin, origin-bound headers are probably never sent at all; I should check that this is acceptable.

Tests should pin down: a cross-origin redirect drops an origin-bound header but keeps ordinary ones; a same-origin hop keeps both; the seventeenth redirect fails; the time-out spans all hops; each hop's response reaches the delegate but no redirect body does.